The "no Help" message, and other user-facing texts such as the port, completion and transfer-caption texts, are each written out separately in every place that shows them. Users, dealers and their scripts recognise these exact words, odd spellings included. They should be defined once so every place shows identical text and they cannot drift apart.

In this file, helpContents shows an Information message titled AppTitle whose text comes from kNoHelp. That is a file-local constant in the anonymous namespace. The transfer dialog carries its own kNoHelp with the same sentence for pressHelp. The serial port menu keeps a local kNoPort. The read and ATIS-clear code spell out "Complete!!" and the transfer captions as inline literals. Any edit to one copy would quietly diverge from the others, and these words must stay exactly as users know them.

I'll gather these texts into one shared header under a msg namespace, with comments noting the deliberate oddities like "CommunicatiOn" and the space before "!!". Here I drop the local kNoHelp, include the header, and pass msg::NoHelp. The kNewDelay and kSettlePause constants stay as they are. The shown text must not change at all. A test should compare the help prompt's text and title against the exact sentence. It should also confirm both help buttons produce identical text.